Several limits and edge cases in the address book behave badly. Field limits count bytes, so a name in Polish letters is cut far sooner than one in plain ASCII, and a cut can split a letter and leave a broken byte in the file. A book reached through a symbolic link is replaced by a plain file on saving, so the linked-to file keeps its old content. A FIFO or device named like the book hangs the start or never ends. A zero-byte (UTF-16 or binary) file gets read and later overwritten. A UTF-8 BOM ends up in the first name. A name that holds a TAB, loaded from the file, cannot be deleted. Limits should count letters, and each of these cases should behave sensibly.

Today `nastepne_pole` cuts a field read from the file to `rozmiar - 1` bytes, and `wczytaj_odpowiedz` stops once `odp.tekst.size() + 1` reaches the limit. Both count bytes. A line of "ł" therefore keeps only about half as many letters as a line of "a". Worse, when the cut lands inside a two- or three-byte sequence, the lead byte is kept and its continuation bytes are dropped, so the saved file holds invalid UTF-8. The slot sizes were meant as counts of characters, the way a single-byte code page treated them. So I want both readers to count characters instead.

I'll add a small decoder. `dalsze_bajty` tells how many continuation bytes a lead byte announces: 0xc2–0xdf announce one, 0xe0–0xef two, 0xf0–0xf4 three, and anything else none. `bajt_dalszy` accepts 0x80–0xbf. A stray byte that starts no valid sequence counts as one character, so the code never gets stuck on it and never eats following ASCII. I won't add full validation; it isn't needed to keep cuts whole. For files, `dlugosc_znakow` turns a count of characters into a byte length, and `nastepne_pole` cuts to that length. For the console, `reszta_znaku` pulls the continuation bytes after each lead byte, using `peek` so that a truncated sequence doesn't swallow the next line. The loop then counts characters. The character that gets dropped at the limit must also be dropped whole, or its tail bytes would start the next answer. The CR LF handling stays as it is, because CR and LF announce no continuation.

Deleting has a mismatch. `usun` cleans the typed name with `oczysc_pole` before comparing it. A name that came from a file edited by hand and still holds a TAB can never match. I'll compare the stored name against both the raw input and its cleaned form, so names typed on adding and names loaded from a file are both found.

Saving through `zapisz_przez_plik_tymczasowy` renames a temporary file over the path. When that path is a symlink, the rename replaces the link and the real file behind it is left unchanged. Writing in place would follow the link. I'll resolve a symlink with `fs::canonical` and work on the target instead. That puts the temporary file in the target's folder, so the rename stays on one filesystem, and the mode also comes from the target. If resolving fails, I fall back to the path as given.

Reading has three holes. Opening a FIFO blocks until a writer appears, so I'll open with O_NONBLOCK and then reject anything `fstat` doesn't report as a regular file. That covers /dev/zero too, which would otherwise be read forever. This path returns false with `brak` unset, so `blad_odczytu` gets set, which probably also keeps the book from being saved over. Text in this format never holds a zero byte, so a file that does is probably UTF-16 or binary; I'll flag it as a read error rather than parse it and later overwrite it. A leading EF BB BF is stripped before records are split. Separately, `main` should ignore SIGPIPE, so that an output reader that goes away early only makes writes fail and the book still gets saved.

Tests should pin down the following. Sixty-nine two-byte letters keep 63, drop the 64th, and leave the rest for the address. A three-byte letter right after 62 ASCII characters is kept whole. Fifteen two-byte letters fit the telephone slot. Long file fields are cut to 63 and 15 letters. A BOM is dropped. A TAB name from the file can be deleted as typed. A save through a relative symlink keeps the link and updates its target, with no stray files left in either folder. A run whose stdout pipe is already closed exits with 0 and still writes the book.